Reading a binary packet whose narrow text column gets no text room next to a wide one can crash in Release. Empty texts there get dropped, so the column ends up a row short. Those texts should load as rows, and a short column should be a clear error.

In the direct column load, a ZString field's bytes go through column.appendCp1252. When that returns false, the reader only calls checkNoNul, which reports a NUL if there is one. If there is none, nothing is reported, so the value is silently missing and the loop goes on. The store still counts the row, and that column ends up shorter than the others. Later reads then touch memory that was never written. The real cause, an empty text at zero room being refused, probably sits in the column's append and needs fixing there, so that the new test with WIDE and NARROW columns reads back every empty text as a valid, non-null value.

Here I make the failure loud rather than trust every path. After checkNoNul, fail with the field name and position. I also add a whole-store check before returning: RowStore::isComplete, which compares each column's row count with rows_. It catches any other direct append that falls short. On the write side, the builder should refuse a row given fewer values than fields, both at the next beginRow and at finish.